Several source lines in the network status indicator run past the project's column limit. One is the constructor initializer list; another is the text style sheet call in redraw. Reflow them so the file matches the narrower width applied across the UI code, with no change in behaviour. That keeps formatting checks clean and diffs readable.

The NetworkStatusIndicator constructor packs its base class, m_state and the m_icon initializer onto one long line. In redraw, the setStyleSheet call on m_text, with its QStringLiteral and arg(m_color.name()), also runs past the tighter limit. The same overflow shows up in CalendarPage, AttendanceButton and TimeOutDialog, so this is a project-wide move to a narrower width, probably driven by the formatter config. It is not a local fix. I break the initializer list after m_state so m_icon starts its own continuation line. I open the setStyleSheet argument on the next line, the way the other files do.

Nothing semantic changes. The initializer order stays the same, so member initialization order and any warnings about it are unaffected. The style string and accessible name stay byte-identical. No new test is needed; existing widget tests should pass unchanged, and a formatter check run in CI should now come out clean.